Crossdating decides whether a shift is a match by a fixed tBP threshold of 3.5. Labs that work to a stricter or looser rule cannot change it, so the verdicts may not fit their practice. The command should take `--min-t T` to set that threshold, with a default of 3.5. T may be a whole or decimal number from 1 to 20. Any other value should be refused with a clear message naming the option. The master option now takes more than a chronology, so the option field that holds its file should be named for what it is.

Besides `--csv`, the argument parser knows three options: `--master`, `--lags` and `--segment`. Anything else is refused as unknown. `--lags` and `--segment` go through `wholeNumber`, which checks the characters before calling `strtol` and then checks the range. Nothing parses a fractional value, yet a tBP threshold such as 2.75 is a natural input. I add `--min-t` to the known names and parse its value into `options->lags.minimumT`, where the series check reads its threshold. The bounds are 1 and 20, both inclusive, and the refusal reads "--min-t takes a tBP from 1 to 20, not "…"".

I could hand the text straight to `strtod` and trust the range check. But `strtod` also accepts signs, leading spaces, exponents, hex and words like inf or nan. So the new `decimalNumber` follows the same pattern as `wholeNumber`: only digits and a dot are allowed, at most one dot, and at least one digit. That rejects "-3", "4e1", "3.5.1" and ".", and accepts "4", "4." and "20.". A value too large to represent comes back huge and still fails the range check, so I skip the errno check here. `strtod` reads the decimal point from the locale, and I still need to check which locale the program runs under.

The test should pin down the accepted forms 4, 2.75, 1 and "20." and the 3.5 default. It should also cover the refusals of 0.5, 20.5, -3, 3.5.1, "." and 4e1. A bare `--min-t` at the end should give "--min-t needs a value", which I expect the shared value handling already produces. Separately, the field `chronology` becomes `master`, because the master may now be a ring-width file as well. The header and every caller need that rename too.